Two files each carry an identical private helper that builds a layout font and then overrides its pixel size to suit a scale map. Button fonts and drawn label fonts should come from one shared place, so the point-to-pixel rule lives in a single spot and cannot drift apart between copies.

Today MakeFont sets the pixel size through PixelsForPoints, a fixed rule of points at 96 dpi. Form1 and the drawing surface each keep their own ScaledFont, which calls MakeFont and then overwrites that pixel size with map.FontPixels(spec.points). So the size is worked out twice, and the fixed rule is thrown away for scaled fonts. I want MakeFont to take the Twips map and size the font from it. A default-constructed map stands for the natural scale, so callers without a map keep roughly today's behaviour. The header comment says 20.25 pt is 27 px at natural size, which is worth keeping true.

Keeping ScaledFont as a shared helper in the fonts header would also remove the copy. But it would leave MakeFont computing a size that is always overridden. Removing PixelsForPoints means I have to check for other callers. Then I change the header to include the twips header and give MakeFont the default argument. A test should pin MakeFont(spec) with the default map to 27 px for 20.25 pt, and check that a scaled map gives map.FontPixels(points).